The Cabrillo import drops the frequency of any 2 m contact. It keeps nothing above 99.999 MHz, but the log's Band field can now hold 2 m frequencies up to the top of the band. Cabrillo should keep exactly the frequencies the ADIF import, the entry form and the live links keep, so all of them agree.

Today readQso in the Cabrillo reader compares the parsed frequency against its own file-local constant, kHighestFrequencyMHz at 99.999. It sets frequencyKept from that test and zeroes frequencyMHz when it fails. The ADIF side had a copy of the same rule in fitsBandField. Now the band rules grow one answer for this, bandFieldKeeps. It rounds to three decimals below 100 MHz and to two decimals from there up. It rejects non-finite values, anything not above 0, and anything above kHighestLoggedMHz (148.0, the top of 2 m). I don't want a second copy of that logic with the limit simply raised to 148 here. The rounding at 100 MHz and the NaN and non-positive cases would drift apart again. So I drop the local constant and ask bandFieldKeeps, which needs the band_rules include.

The microwave-band branch stays as it is and still reports not kept. The CabrilloQso comment should say "beyond what the log keeps" rather than name a field width. Tests should pin down several cases. A line at 144.174 should be kept. A line at 148.004 should be kept, since it rounds to 148.00. A line at 148.01 or 432.1 should not be kept and should get frequency 0. The rounding itself is checked in the rules tests.